The seed-corpus generator writes starting inputs for the settings, Modbus-reply and cloud-reply fuzz targets, but gives nothing to the fuzzers for typed numeric entries or for the command line. Those fuzzers start from empty input, so they seldom get past the first checks into decimal values, calibration lists or real subcommands with their options. I want realistic starting inputs for both: numbers as people actually type them, and the command lines the README documents. Each must match the byte layout its harness decodes, so fuzzing starts from code paths that real users reach.

Today `main` calls `settings`, `modbusReplies` and `cloudReplies`, and each hands named byte strings to `seed(target, name, bytes)`. Nothing writes seeds for the entry harness or the command-line harness. Random mutation rarely builds a well-formed calibration list like "3=3312 7=3298" or a full subcommand with valid options, so the deeper parsing code probably goes almost unexercised. Seeding is the cheap fix. Writing a hand-made dictionary instead would still leave the fuzzer to work out the structure on its own.

The seeds have to follow what the harnesses decode. For entries, that is a selector byte (0 whole number, 1 decimal, 2 calibration entries), then two range bytes, then the text. I still need to check in the harness how it reads the two range bytes. Because the header holds zero bytes, I build it with `std::string("...", 3)`. A plain literal would stop at the first NUL and silently drop the header. For the command line the harness splits on NUL. A small `line` lambda joins the arguments with a single NUL between them and none at the end, so the seed splits back into exactly the arguments given.

I pick the cases to sit at edges. "655350" is probably past a 16-bit capacity and should test overflow. " 0010 " checks leading zeros and surrounding spaces. "-40" is a negative whole number, "-10.5" a negative decimal. There are two calibration lists, one of cell voltages and one of temperatures with a negative value. The command lines cover status, monitor, modbus, calibrate, clock, passwords, flash, log plot and cloud provision. Together they mix short options (`-p`, `-d`, `-o`) with long ones, use an option that takes several values (`--passwords` with five), and three end with flags that take no value. The cloud seed gives a service address with an explicit scheme, since a bare host is refused now. That way the fuzzer starts from a line that gets past that check.

Both new functions have to be called from `main`, after the existing ones. To verify, I rebuild the corpus and run each fuzz target over its new seeds once. None may crash, and apart from the deliberately out-of-range capacity, each should parse the way the README says. A target with no seed files afterwards would mean a target name does not match its harness.